The goods list search only matches the code (Id), second code (Id1) and name. The search bar implies more. Typing a pinyin or wubi search code, the sort name, or scanning a barcode finds nothing. Every field the bar names, plus the barcode, should match so that lookups work the way users expect.

Today listCondition builds a contains condition on Id, then ORs in Id1 and Name. It passes those three columns to indexed(), which probably narrows the search through the trigram index for those columns. Then it ORs a SortCode prefix when a category key is given. SortName, py, wb and wbh never take part, so searching by a search code or by the category name misses. A scanned barcode misses too.

I'll build the condition over all seven columns in one loop, starting from an empty Condition, and collect the same names for indexed() so the index covers each of them. Barcode is not in that index, so I OR it in after indexed() rather than listing it among the columns. I only do that when the text is non-empty, since a contains on an empty text would otherwise pull in everything. A test fixture that builds the plain, unindexed condition should match the same column set. A test should check that a goods row is found by its py code, by its SortName and by its exact barcode, and that empty text still behaves as it does now.